There is no way to mix a microphone into the voice output today. Someone singing along to songs on a second output, such as a stream or a call, can only send the song's voice copy there. The player should accept a chosen microphone and say what happens to it while a song plays: kept as it is, lowered, or muted. The choice should reach the player's thread just as device and normalize choices do. Separately, background work such as loudness measuring should be able to see whether a song is playing right now, so it can hold off. Under Wine every thread runs at the same priority, and that work otherwise competes with playback.

The player's thread keeps a snapshot of what the UI chose in `channel.outputs`, guarded by `channel.lock`. Each setter, such as `setNormalize`, writes its fields, bumps `version` and signals `outputsEvent`. When the thread sees a new version it calls `outputs.choose` with the device, voice, percent and normalize, and picks up the loudness measurer. Nothing in that snapshot carries a microphone, and the thread never tells anyone whether it is mid-request.

For the microphone I follow the same path rather than have the UI call into `SoundOutputs` directly. `SoundOutputs` belongs to the player's thread, so touching it from elsewhere would need locking that does not exist. I add `microphone` and `micWhileSong` to the outputs snapshot and a `setMicrophone` setter that bumps the version. The player's thread calls `outputs.setMicrophone` just before `outputs.choose`. The ordering matters: `SoundOutputs::setMicrophone` only stores the values, and they take effect in the `refresh` that `choose` runs. If I called it after `choose`, the mixer would keep the previous choice until the next version change. The public API takes an int (0, 1, 2) and casts it to `pcm::MicWhileSong` on the thread. I still need to check that the enum's values line up with those numbers.

For "a song is playing" I use a file-scope `volatile LONG` flag, with a free function `songPlaying()` to read it. It is set with `InterlockedExchange` when a request starts and cleared after `outputs.rest()`. I don't want a lock or an event for this. The readers only poll it to decide whether to delay work, so a stale read costs little. It is process-wide, not per-Mp3Player. That fits because there is probably a single player, but a second instance would share the flag. A request that fails or is cut still reaches `rest()`, so the flag cannot stay at 1 after the loop goes idle.

The loudness measurer probably needs to check `songPlaying()`, and I still need to look at where it runs. For tests I want to pin down three things. A `setMicrophone` call followed by playback reaches `SoundOutputs` before `choose`. Repeated setter calls coalesce into one version change. `songPlaying()` is true during a request and false once the thread rests.